The tree estimators (regressor, classifier and objective classifier) cannot take sample weights today. `fit` accepts only `x` and `y`, so every row counts once. Users with importance weights, class-rebalancing weights or aggregated duplicate rows have no way to express them. We want `fit(x, y, sample_weight=None)` on all three classes, taking float64, finite, non-negative weights that are not all zero. `None` keeps today's behaviour. We also want a keyword-only `min_weight_fraction_leaf` growth parameter, defaulting to 0.0, so leaves can be required to carry a minimum share of the total weight. The exported statistics should state that `weighted_n_samples` is the node's total weight.

This file builds the Python-facing class objects. It holds a `kGrowth` table of keyword-only growth defaults (max_depth, n_threads, parallel_min_samples, categorical, validation, and so on), the stats docstring for the exported tree, and the `fit`/`from_tree` docstrings for the three classes. Right now each `fit` signature in the docstrings is `fit($self, x, y)`. The stats doc lists `"weighted_n_samples"` without saying what it means, which was fine while every sample weighed 1.

The engine elsewhere is gaining weights. `FastGrowth` now takes a weights span and computes `min_weight_leaf_` from `params_.min_weight_fraction_leaf` times the total weight, or times n when unweighted. `HeldOutTask` gets a weight column and a `min_weight` floor, and the side sums carry weights. So this layer has to expose two things. The first is the new parameter, which goes in `kGrowth` as `{"min_weight_fraction_leaf", "0.0"}`. The second is the new `fit` argument, which goes in the docstrings. The comment above `kGrowth` says each class's keywords follow `zelk._zelk`'s order. I'm appending the new entry at the end of the table so the existing order is undisturbed. The Python-side signature and the `Params` parsing probably need the same entry in the same position, and I should check that. The default 0.0 matches the engine, where a zero fraction sets no floor.

I'm making `sample_weight` a trailing optional positional argument defaulting to `None` rather than a keyword on the constructor. Weights belong to the data, like `y`, not to the estimator's configuration, and `None` means every weight is 1. The docstrings spell out the contract: float64, n finite non-negative values, not all zero. The argument parsing in `fit` must enforce each of those conditions with a clear error. Another valid approach would be to replicate rows by integer weights. That can't express fractional weights and would inflate the memory footprint, so real weighted sums are the right choice. The `from_tree` docstrings stay as they are, because rebuilding a tree takes no weights.

There are edge cases to handle. Weights of zero are allowed, and the engine counts only rows of positive weight toward `min_samples_split` and `min_samples_leaf`. So a dataset that is mostly zero weights can stop early, and the docs shouldn't claim otherwise. All-zero weights must be rejected, because the total weight is a divisor in the leaf values. A length mismatch with `y`, NaN or infinite weights, and negative weights all need rejecting too. Consistent with the existing note, a failed fit must leave the previous tree intact.

Tests should pin down the following. Unit weights give the same tree as `None`. Integer weights match a fit on duplicated rows, at least in split structure and leaf values. `weighted_n_samples` in the exported stats equals the node's weight sum. `min_weight_fraction_leaf` blocks splits that would leave a side under the fraction. Invalid weights raise and keep the prior fit. `__text_signature__` shows `sample_weight=None`, and the new keyword appears in the constructor signature with default 0.0.